Some command-line mistakes get misleading errors. Passing a value to a switch that takes none, like "--pace=1", says "unknown option --pace" even though --pace exists. A service option left with nothing after it is told it needs a command name. Each mistake should say what actually went wrong.

Right now the simulator argument parsing seems to treat "--pace=1" as a different, unrecognised option, since the error names --pace as unknown. That suggests the switch is matched against the whole token, "=1" included. Meanwhile "--garble-service" as the last argument, with no value at all, gets the same "needs a command name (*S2, *DP, %U)" text as "--withdraw-service=", where the value is present but empty. I want the option name split from any "=value" first and looked up on its own. Then a known switch that was given a value can report "--pace takes no value". An option that needs a value and has none can report "--garble-service needs a value". The command-name check only runs once a value, even an empty one, is there. "--fast" is a name nobody knows, so it stays "unknown option --fast".

The tests should fix each of these exact messages. They should also cover "--refuse-service-write=" as another service option with an empty value, so that the command-name message is shown to be shared by the service options and not tied to one. The country cases and "--withdraw-service=" must keep the messages they give today. The shared option parsing, probably the same code now used for help, version and trace, needs a look so that both programs report these mistakes the same way.